Zooming in the viewer is slow and clumsy today. Every time the zoom changes or the view needs redrawing, the image is decoded and composed again at the zoomed size. A zoomed picture that is bigger than the window cannot be panned: you only ever see one part of it. I want the picture composed once at its natural size and then scaled into the window. It should pan with scroll bars and a middle-button drag without decoding again, and it should stop at the picture's far edges. Redraws of a maximised window at high zoom should cost about as much as copying the window's pixels.

Today the only way out of a surface is ConvertSurfaceRect. It walks a rectangle of destination rows, finds the matching bottom-up source row from surface.Height() and Stride(), and runs ConvertBgrRow on each one. If the surface has no bits it writes opaque black. It assumes a 1:1 mapping at the same coordinates, so any zoom has to happen earlier, inside ComposeImage drawing at settings_.Zoom into the picture box's DC. That is why a zoom or a pan costs a full decode. Form1::ShowImage is being changed to compose at 1:1 into the surface that picture1_->StartPicture(width, height) gives it, and then to call ShowPicture(settings_.Zoom). Picture1 then needs a fast way to put a scaled, offset window of that surface into its 32-bit image.

I'll replace ConvertSurfaceRect with two things. The first is FillRgb32, which clips a rect to the image and fills it with an opaque pixel built from a COLORREF. Picture1 probably needs it for the margins around a picture smaller than the area. The second is StretchToRgb32(source, image, x, y, destWidth, destHeight). It places the source scaled to destWidth × destHeight with its top-left at (x, y), which may be negative when scrolled. It clips to the image and returns the PixelRect it actually wrote, so the caller knows what is left to fill. I'll do the clipping in 64-bit arithmetic so a large zoom times an offset can't overflow int32. An image with no bits, an empty source, or a non-positive destination size writes nothing and returns an empty rect. A source without bits keeps the old behaviour: the written area is filled black.

For the scaling I'll use nearest neighbour with integer maps, j * sourceWidth / destWidth for columns and i * sourceHeight / destHeight for rows. That gives whole-number zoom levels hard pixel edges and needs no floating point. I could call a generic stretch per pixel, but most of the work repeats: at zoom 10, ten destination rows show the same source row. So each source row in view is built only once. When the widths are equal, it is converted straight to the destination. Otherwise the visible source span is converted into a scratch buffer and then picked through a precomputed column table. Each following destination row showing the same source row is a plain memcpy of the row already built.

At a maximised window and high zoom, those copies dominate, and the output is far bigger than cache. Above a threshold of 8 MiB written, I'll build into a separate scratch row and copy it out with _mm_stream_si128. That skips the read-for-ownership of destination lines and cuts the memory traffic roughly in half. StreamRow handles an unaligned head and tail with scalar stores, and an _mm_sfence follows the loop so the stores are visible before anyone reads the image. Below the threshold, normal stores are better because the result stays in cache for the blit. Streaming mode always builds into the scratch row, including the first row, so every destination row goes through the same streamed copy.

The edge cases to watch are these. Negative x or y clips from the left or top. The column table is relative to leftSource, so the span covers only the visible source columns. The last column must use sourceCol(lastCol - 1) so nothing reads past the span. A destination smaller than the source still works, since rows are simply rebuilt more often.

Tests should pin down the tile colours at the top-left after a scroll, and check that the picture stays centred after zooming in. They should cover a middle-button drag, the scroll bar maximum equal to zoomed size minus the shown area, and a decode count that does not change while panning. The benchmark gets a memcpy-of-the-window baseline to compare redraws against.